When no printer is installed, the print dialog should still offer printing to a file, but the scripted test interaction cannot tell what the dialog was offered. Tests need to see the printer's output format each time the print dialog opens, so this behaviour stays covered.

The fake interaction answers print dialogs from printerFiles and counts them in printerDialogs. It keeps nothing about the printer as it was when the dialog opened. Printing chart and text output probably now shares one step that switches the printer to PdfFormat when no printer is installed and no output file is set, and nothing checks that step. I will record the printer's outputFormat() in a vector, printerFormatsOffered, each time choosePrinter is called. A vector fits better than a single last value, because a test can then assert that exactly one dialog was shown and what it carried. The recording has to happen before the scripted answer touches the printer. Answering with a file probably sets PdfFormat itself, and that would hide whether the code under test did it first.

The header needs QPrinter for the enum and <vector>. The Interaction header now lives under ui/, so the include path has to follow it. The choosePrinter override needs a look, so the push happens there on every call, including cancelled ones. A test should print the chart with one file answer on a machine with no printer. It should pin that one dialog was offered with PdfFormat, that no message appeared, and that the file begins with the PDF header. It skips where a printer is installed.